Pages built as app shells, where the body never scrolls and the content lives in an inner scrolling box, come out of the PDF export as a single sheet holding only what fits in the viewport. Everything below the fold is lost. PDF export should open the page's scrolling boxes before printing, the same way full-page screenshots are meant to, so that the whole content is paginated. The page must be put back as it was afterwards, because the tab may be reused. Callers should be able to choose page-level expansion, all scrollers, or none.

Today the PDF job loads or reuses the tab, calls cdp::SettlePage with a slice of the remaining budget, and goes straight to print() once the page settles. Nothing in between touches the page's layout. When the document element has a fixed viewport height and an inner div does the scrolling, Chromium's print path sees only that viewport-sized box. The result is one A4 sheet with the rest of the content cut off. The full-page capture path is getting the same fix through a shared ScrollerExpansion setting and script, so the PDF path should use that same script rather than a second copy that drifts.

I'll add an expand step between settling and printing. If the expansion is ScrollerExpansion::None, it calls print() directly, so today's behaviour is unchanged for callers who opt out. Otherwise it sends Runtime.evaluate with ExpandScrollersScript(m_expand) and prints once the reply arrives. I don't inspect the evaluation result. If the script throws or fails, printing the page as it stands is still the right fallback, and that matches the capture side, which swallows errors around expansion.

The expansion mutates styles on the live page, and the tab may serve later jobs. So in the finishing path, guarded by m_done so it runs once, I'll send UndoPageChangesScript when m_expanded is set. This happens whether the result is success or failure. I skip it when the tab has crashed, since there is no session to talk to. It is fire-and-forget: nothing waits for a reply before deleteLater() and done() run. That is fine because the document has already been streamed out by then. The m_expanded flag matters because a job can fail or time out before expand() ever runs, and then there is nothing to undo.

The option goes through the whole API. The PdfJob constructor, MakePdfInto and MakePdfFromPage all gain a cdp::ScrollerExpansion parameter ahead of the callback. The header comment should explain that boxes are opened as asked and put back afterwards. The enum lives with SnapshotRequest, which defaults to Page, so the header needs that include. Every caller of MakePdfFromPage and MakePdfInto has to pass a value; the CLI's new --expand option is probably the source for conversions. I still need to check the other callers, such as any GUI export path, and decide what they pass.

For tests, the PDF test helper takes the expansion with a default of Page. One test should print an app-shell fixture and check that Page yields more pages than None. Another should check that after the job the page's scroller styles are back to their originals, for example by evaluating the inner box's computed overflow and height. A third should show that a job timing out during navigation still completes with the original failure.